When tracing runs out of memory partway through, the library does not say so. The stages catch their own allocation failures and turn them into ordinary failure codes, so the caller gets "tracing failed" or "tracing incomplete", sometimes with a partial path list. Users who hit memory limits on huge or hostile inputs need a clear "out of memory" error instead, one the program can show in the user's language.

Trace runs traceBitmap inside a try block, and a bad_alloc that reaches it is caught there. But decomposition and the per-path pipeline catch bad_alloc themselves: findpath returns nullptr, bm_to_pathlist returns -1, process_path and the allocStatus helper return 1. By the time control gets back to Trace, a missing state just means ErrTracingFailedText, and a nonzero Status means ErrTracingIncompleteText with whatever Plist exists. The cause is lost at the point where each stage catches.

Changing every stage's return type to carry a reason would touch many signatures. The codes still make sense as control flow, so I leave them alone and add a process-wide relaxed atomic counter that each catch site bumps through noteAllocationFailure. Trace reads the counter before it starts, and on failure it checks whether the counter moved. When bm_dup returns an error instead of throwing, bm_to_pathlist counts it only if the error text is "out of memory". The counter is global, so a concurrent trace that runs out of memory could make this call report out of memory as well. Since this call failed anyway, I think that mislabel is acceptable. For the incomplete case with out of memory, I return an empty PathList rather than a partial one.

The caller's guarded wrapper has to map the literal "out of memory" text to the localized string. Tests should run the program under an address-space limit on hostile inputs, such as huge stripes PNGs or RLE BMPs. They should check that the program exits with either a document or a clear error, and also check the signal and peak RSS, so the outcome runner needs those fields.